Today the update control file can list, under [Arquivos], names that are folders, "..", absolute paths or drive-relative paths, and they are taken as given and joined to the program's folder. An update must only ever replace files in the program's own folder. Such a control file should be refused before anything is downloaded, and the wizard should tell the user why.

Right now `UpdateControlFile::parse` adds every non-empty value under [Arquivos] to `files`. `valid` depends only on the "WebUpdate" signature and a non-null version. The install step joins each name to the program folder with `QDir::filePath`, so a name like "../x" or "/etc/x" leads out of that folder. I could strip names down to their last component at install time, but that quietly changes what the server asked for. I'd rather reject the whole control file at parse time. Then nothing is downloaded, and the refusal has a reason. I'll add an `error` string, set from the first offending name, and make `valid` also require that `error` is empty.

A plain name must not be empty, ".", or "..", and must not be absolute. It must not contain '/', '\' (a separator on Windows, refused even when the program runs on Unix), ':' (so "C:x" is refused) or control characters. Names like ".config", "orvel..anterior" and "LEIA ME.txt" stay allowed. In the wizard, the Invalid status currently shares the NotFound text. It should show the control file's `error` when one is set. The install step should probably check the names again anyway. Tests should pin down the refused and accepted names, the exact message on the version page, that the wizard cannot go past that page, and that only the control file itself was requested from the server.